Every result in the gear calculation (measurement over pins, span, pin contact diameter, tip land and the on-screen hints) is rounded to its display precision by formatting it as text and reading the text back. Doing that for every result and every hint is wasteful. I want the same rounded numbers produced directly, without the text round trip, and they must match the displayed values exactly, so no answer or range text changes.

In CalculateGear, the measureOverPins and spanOfThickness lambdas take m1, m2, w1 and w2, pass each through Format with the "0.000000" mask, read it back with Val, and then narrow it with Sng. That keeps the stored value equal to what the page prints, so later comparisons and std::max of the span ends agree with the text. The cost is a string build and a parse for each value. The same pattern appears in the pin contact diameter, the tip-land "pointed" test, the standard diameter caption and the hint helpers.

I want one numeric helper that rounds to a mask the way Format does, and I will use it at every site. Rounding with a plain std::round scaled by a power of ten is simpler, but it could disagree with Format on halfway digits, on negative values, or on how a float widens to double. A single helper keyed by the mask string keeps the existing mask literals as they are and keeps the rounding rule in one place. The Sng narrowing stays at each call site, so float behaviour does not change. The hints that now parse Hint text back into numbers need value-returning variants of the standard pin and basic thickness routines.

A test should check, over many values, that the helper gives the same result as Val(Format(v, mask)) for the "0.000000" and "0.00000" masks. The values should include negatives, exact halves at the last digit, zero and tiny negatives, because the tip-land test compares the rounded value with <= 0. It should also check that the CalculateGear report texts do not change for a set of sample gears.